Money arithmetic can silently wrap around when totals exceed the 64-bit range, for example many twelve-digit vouchers summed together. Reports then show a wrong figure with no warning. Any result out of range should stop the calculation with a clear message telling the user to check the voucher amounts.

Today Money's operators add and subtract raw int64 values directly, and fromYen multiplies by kScale unchecked, so a sum past the limit wraps. Money::fromVariant has the same weakness for doubles: it multiplies by kScale and calls std::llround, which has no defined result when the value is beyond long long. I'll route every out-of-range case through one non-inline, [[noreturn]] overflow() that throws AmountOverflowError with a Japanese message naming the roughly ±922 trillion yen range. Keeping it out of line lets the constexpr header operators use __builtin_*_overflow and still report the error. Checking afterwards for suspicious totals would not work, because a wrapped value can look plausible.

For the Double case I compare the fabs of the scaled value against 9.2e18. The condition is written as a negation of "less than" so that NaN also counts as overflow. The header also needs checked addRaw and negateRaw for totals kept as plain integers, and negation of the lowest value has to raise. Tests should pin down exact results just under the top and a throw one step beyond, including 1e20 passed through fromVariant. They should also check that a totals run which overflows leaves the stored figures untouched.